The GUI forms test that checks every dialog form for its Ok, Apply and Cancel buttons probably draws a compiler warning about an ambiguous else, and that breaks builds treating warnings as errors. The test should build cleanly and check exactly what it checks today.

In EveryFormLoadsWithTheItemsTheCodeFinds, each form is loaded, its expected items are checked, and then, if dlg_find(f.name) finds a dialog, a for loop checks that "Ok", "Apply" and "Cancel" are QPushButtons. The if has no braces, and its body is a for loop whose body is a bare EXPECT_TRUE. In googletest that macro probably expands to an if/else statement of its own, so the compiler sees an unbraced if wrapping another if/else. That is the usual trigger for a suggestion to add explicit braces. The code still behaves correctly, but a warnings-as-errors build would reject it.

The smallest fix is to brace the outer if. That keeps the condition, the loop and the streamed failure message exactly as they are. I could instead rewrite the check as a helper or use a different assertion macro, but that would change the test's shape without any gain. This is not a behaviour change, so no new test is needed. The test only has to build without the warning and give the same results for every form, including the NoSuchForm null case that follows.